When Tarrowin is already running and a script starts it again to do a job such as `--install-build=…`, the job should not be done by the second start beside the running program. The running instance should do it instead. The later start should hand the job over, print the running instance's answer as it arrives, with output on stdout and errors on stderr, and exit with the instance's exit code. This keeps scripts working while the window is open and stops two processes from touching the same installed builds. If the running instance goes away mid-job, the script needs a clear error and a failing exit code.

SingleInstance today can take the lock with acquire, take over the lock of a killed program, and send a plain notifyRunning that gives up after notifyTimeoutMs. That notify is one-way: it wakes the running instance and expects no answer. A script job is different. The later start has to send the job text, wait for a result that may take as long as a download, and pass back output, errors and an exit status. So I am adding a second path rather than stretching notifyRunning. On the server side, a jobRequested signal carries the job bytes and the QLocalSocket to reply on. On the client side, forwardJob takes the job and a callback for each answered line and returns the exit code.

The answer is line-based: "out <text>", "err <text>" and a final "exit N". Only the first space separates kind from text. The rest of the line, including tabs and further spaces, is passed through untouched. That matters for lines like a build number followed by tab-separated fields, and for error messages with several words. If the socket closes before an exit line arrives, forwardJob has to report that itself. It adds an err line saying the running Tarrowin ended before the job did and returns 1, so a script never mistakes a vanished instance for success.

The unit test has to pin down both cases: a complete answer with exit 3 and lines delivered in order, and a truncated answer ending with the synthetic error and exit 1. It also checks that the server received exactly the job text. forwardJob blocks, and the reply comes from the test's own event loop, so the client call runs through QtConcurrent::run while QTRY_VERIFY_WITH_TIMEOUT keeps the loop spinning. The test target probably needs QtConcurrent linked, which I still need to check in the build files.

The command-line side also needs wiring: the later start forwards instead of acting, and the running instance executes the job and writes the protocol. The end-to-end test checks that the job process prints the install message, exits 0, and logs no GET of its own. It also checks that the running instance is still up and did the listing request.